The MIDI port page is only a placeholder. It has no real status line, it tracks no second input port, and the app bar cannot open it. It should become the real MIDI setup page. It should show connection status, reflect the spare input, and open from the app bar's MIDI command.

At the moment MainComp includes the placeholder MIDI_Setup from app/standins. showConnection writes the status into midiSetup->statusText and calls repaint() by hand. refreshMidiSetupPorts fills the port lists and copies the current input, the current output and the lamp states into the page. The page I am switching to lives under link/ and carries a statusLabel, so showConnection should call statusLabel.setText(text) and leave drawing to the label. The real page also offers a second input selector, so refreshMidiSetupPorts should set selectedSecondInput from devices.spareInput + 1. It uses the same +1 offset as the other selectors, which probably reserves index 0 for "none".

Every file that still includes the standin header has to move to link/MIDI_Setup.h. The duplicated close sequence (clear the flag, syncPortsFile(1), hide, delete) is better folded into a single openMidiSetup(false) than copied again. Tests should check that the status text reaches the label, and that a spare input of -1 maps to selection 0.